The video player hands any file to FFmpeg, which guesses its format and may open a decoder for frames of any size. The AVI reader also collects as many chunks as a stream claims, and says nothing when a file is cut short or its index points past the end. I want only real RIFF AVI files to be played, and only when their frame size and frame count stay within the project's limits. Damaged or oversized files should be refused or reported in plain words, so that an author knows why a video fails.

Today the layout reader walks the first RIFF and any 'AVIX' RIFFs, then fills `layout->chunks` from idx1 or by scanning the movi lists. It has no upper bound: an index or a movi list with a huge number of entries pushes a chunk for every one. When an index entry lies outside the file, its size is quietly set to 0. When a scanned frame chunk is cut off, the scan just stops. A RIFF whose declared size runs past the file is clamped with `std::min(riff.end, f.size)` and never mentioned. The loader on top has nothing to report and no way to check a file before FFmpeg reads it.

The new limits header supplies `max_video_side`, `max_video_pixels` and `max_video_frames`. The layout needs three more facts, so the struct in the header gains `missing_bytes`, `too_many_chunks` and `chunks_outside_file`. I make one small helper record how far the structure reaches past the end of the file, keeping the largest overshoot. I call it in three places: for each RIFF's declared end, for every index entry that falls outside the file, and for a cut-off scanned frame. The outside-file index entry keeps its place with size 0, so frame numbering does not change, and it now also bumps `chunks_outside_file`. The cut-off scanned chunk bumps that counter too.

To bound memory, every push goes through an `add_chunk` helper. It refuses once `chunks.size()` reaches `max_video_frames` and sets `too_many_chunks`. The index loop breaks on refusal. `scan_frames` returns, and its loop condition checks the flag, so nested 'rec ' lists stop as well. The outer loop over movi ranges checks the flag too. I stop early rather than reject up front because only the reader knows the real count, and a truncated list is never played anyway. `avi_limits_problem` turns the flag into a reason.

`read_riff` now dereferences `layout` through the missing-bytes helper. That means the AVIX call that passes `nullptr` has to pass the real layout. This also lets missing bytes in later RIFFs be counted. I should still check whether `read_riff` uses `layout` for anything that assumed AVIX RIFFs never touch it. Probably any header parsing is keyed to 'hdrl' lists, which AVIX RIFFs lack, but I'll confirm.

There are two entry points for the FFmpeg side. The first, `avi_is_riff_avi`, reads 12 bytes from the start and checks 'RIFF' plus 'AVI '. The loader uses it to refuse other files with the line "not an AVI file" before naming the "avi" input format explicitly instead of probing. The second, `avi_limits_problem`, returns an empty string when the file is acceptable, and otherwise a sentence the loader can print. It takes the absolute value of `height`, since a negative height is a top-down bitmap. It rejects a width of zero or less, or a height of zero, as "not a picture size". It checks each side against `max_video_side` and the product against `max_video_pixels` in 64-bit arithmetic, then checks the chunk flag. The frame-size check comes first, so an author sees the most basic problem first.

Tests should cover these cases. A 300-byte text file named .avi is refused with exactly one message line, and a missing file with none. An index entry pointing past the end counts as an empty chunk and raises `missing_bytes`. A truncated file reports how many bytes it lacks. Oversized or zero frame sizes produce the matching reason. A stream with more than `max_video_frames` chunks stops at the limit with the flag set. The existing damaged-file fuzz test must still never crash or yield a null frame.